When the customer list can no longer be read, for example because the info table has been dropped, the dialog puts the database error on its status line but still shows the old list. Nothing tells the operator that this list is stale. The status should also say that the earlier list was kept.

Today LoadRecords opens "select * from info" through OpenRecordset. When that fails it shows only the database error, e.g. "出错：no such table: info", and returns false. The list, m_records and m_nMaxNumber keep their old contents, but the text says nothing about that. I am moving the read into a single pass that either reads every row or reads none. On failure it writes the error, a newline, and then a language-pack string saying the list was kept. A busy file is reported in the pack's own words. When no trailing text is given, the plain database error path stays as it is.

The test must add the "app/LangTexts.h" include. It needs to pin the exact status, the error line plus "\n" plus theApp.GetLangString(lang::kListKept), and compare it as a wxString. It should also assert that the kept list still has one record, one list item, and max number 5. The syntax-error case that comes before it still expects only the plain error text.